When an object file repeats a point line inside a body, the reader takes it twice. The body ends up holding the same point number twice, and nothing tells the user. Also, when a file stops reading partway through a body, that half-built body is quietly dropped and the user never learns it is gone.

A doubled point should be kept once. The repeat should be named with its line and left out. A body that is dropped because the file does not read to its end should be named too. Users should be able to trust what was loaded and see what was not.

Right now `storePoint` appends each point line straight onto `current_->Points`. It never checks whether the number is already there. The comment says the list's number index catches up with the new length at its next lookup. A copied or doubled line therefore becomes a second point with the same number. In `Run`, when the file fails and a body was made by this call (`created_`), the body is removed with `ForgetBodyReferences` and `structure_->DeleteBody`, and no note is recorded.

For the duplicates, I only want to refuse numbers that this file itself gave the body. A body handed in through `given_` may already hold points from earlier. Those are not in scope for this mend, and comparing against them would change what an import into an existing body does.

So I keep a map, `firstOfRead_`, from body to the list size at the first point this file gave it. Then I look the number up with `list.Index.Find`. I refuse the line only when the hit lies at or past that mark. To refuse, I reuse `refuse(keyLine_, keyText_, ...)` so the note names the point line and says it is left out.

This only works if the index is current between appends. So after each `push_back` I call `list.Index.NoteAppended` instead of leaving the index to notice later. I need to check that this stays cheap and agrees with `reservePoints`.

For the dropped body, I record the line that made it, `createdLine_`, in `newBody` from `keyLine_`. Before deletion I call `NoteNotTaken` with the file name, that line, "Body " plus its name, and a message that the file does not read to its end. The image-point importers and the project reader's object-file line probably get matching mends.

Tests should cover four cases:
- A body with one point line doubled keeps one point and notes the second line.
- Two bodies that share a number both keep it.
- A number already in a given body before the read is still appended, as now.
- A file truncated inside a new body leaves no body and one note naming the body's opening line.